When unpacking a downloaded part runs out of disk space partway through writing a large file, the patcher must fail cleanly with the "ошибка записи (мало места?)" message. It must not leave the target file or a leftover partial file behind, and the next run has to finish the install correctly. A failed unpack should never block a retry or leave a corrupted game folder.

The fault tests already cover ordinary writes failing midway, through runWithFileSizeLimit, and they check that old files stay whole. They do not cover the unpack path. There, a compressible file of about 400 KB comes out of a part whose compressed size is far smaller, so the download probably fits under a 100000-byte limit while the unpacked write does not. If the unpack writes straight into the final name, or leaves its temporary ".zorpart" file after an error, a later run could take that half-written data as complete or trip over it. I want the failed write to be reported as a write error, the temporary file removed, and the target never created.

The test publishes Data/table.bin and small.cfg in one part. It runs a child Patcher under the file-size limit and expects kPhaseFailed with the exact error text. It then asserts that neither table.bin nor table.bin.zorpart exists. Finally it runs a normal patch and checks that there is no error and that the folder matches the spec. The free-space estimate for parts is being reworked alongside this. Those checks probably need to account for two part files on disk at once, so I still need to confirm that the unpack cleanup path matches that model.